The wire-format code mixes two things: the protocol identity (magic and GUID) and the live session state (transport settings). Anything that builds requests or parses replies has to take a whole `DiscoverySession` by pointer, even though it only reads the magic and GUID. All of it also comes in through one catch-all header. As a result, the codec and its tests depend on session machinery they never touch, and every call site passes a pointer that could be null.

The wanted outcome has three parts. Request building and reply parsing take only the protocol identity, by reference. The wire code is split into request, reply and test-writer headers. The layout tests keep checking the same bytes.

Today the record layout tests build a `DiscoverySession` through `ProtocolSession(KOVR_MAGIC_…)` and pass `&session` into `InitReplyRecord` and `ParseReply`. The codec functions only need `session.magic`, and probably the GUID when digests are built. Even so, their signatures are tied to the full session type, which in the transport tests also carries state created by `CreateSession`. Everything comes in through `wire_format.h`. Because of that, a pure byte-layout test pulls in request builders, reply parsing and the test writer all at once.

I'm separating these concerns. The immutable protocol part becomes an `Identity`: magic plus GUID, brace-initialisable as `{KOVR_MAGIC_LORX, {}}` in the fuzzer. The codec functions take it by const reference. The live session becomes a `DiscoverySession` created with `DiscoverySession::Create`, and it holds an `identity` member next to its `transport` settings. The transport test fixture then reads both from the session.

I choose a reference over keeping the pointer because a reference removes the null case entirely. The reply parsing assertion that checked `AcceptReply` against a null target pointer goes away in the sibling test file. I chose not to make the codec functions free-standing on the magic alone, because the digest request builders also need the GUID, and a single value type keeps call sites uniform.

The header split follows the same boundary: `requests.h` for builders, `replies.h` for `ReplyRecord`, `InitReplyRecord`, `ParseReply` and `AcceptReply`, and `reply_writer.h` for the test-side `ReplyWriter`. In this layout test file I need all three, because it constructs datagrams with `ReplyWriter` and uses tag constants and parsing. Including `requests.h` as well is probably harmless and mirrors the other test files, though it is worth a look whether the tag constants actually live there or in `replies.h`. `ProtocolSession` presumably now returns an `Identity`, which I still need to confirm in `protocol_session.h`. The fuzzer's include list ends up with `replies.h` twice. That is harmless but should be tidied.

Other places need the same mechanical edits: the request-building tests, the reply-parsing fixture, the fuzzer, and the transport/session tests. In the transport/session tests, `GuardedList` helpers and `wire_format.h` go away and the fixture switches to `DiscoverySession::Create`. Any production caller of these functions also has to pass `session->identity` instead of the session pointer, and that still needs a sweep.

For the tests, the layout assertions must stay exactly as they are. A fresh record starts with 852 at offset 0 and 512 at offset 4, and every field sits at its offset after parsing a LORX discovery reply. The status part (result code 3, error number 5, message "bad password") lands after the record and leaves `record.info` byte-identical to a freshly initialised one. Keeping those checks unchanged shows the refactor moved no bytes.